When the unknotting search at medium effort proves an upper bound with a move sequence, the reported bound can be larger than the number of moves in the certificate. A nested search that is given several moves can reach the unknot in fewer, and we still report the budget it was given. That gives a weaker bound than the certificate proves. The reported upper bound should equal the length of the sequence actually found. The "unknotting move" detection label should follow that tightened bound. The connected-sum certificate test should check this for every move-sequence certificate.

In LevelSearch::Succeed, a success sets knot.upperBound to the moves budget passed in. It then attaches the certificate built from levels_.Found, and it sets detectedBy to "unknotting move " only when moves == 1. A deeper search can reach the empty matrix before its depth. The test comment gives 3_1 # -5_1 # 5_1 as an example: three moves for a bound of 4. So the recorded bound is looser than the sequence it carries. The existing test treats this as expected. It counts such "shorter" cases and requires at least two.

The fix is to take the tighter value: std::min(moves, made), where made is the size of levels_.Found.moves. I could set the bound to made directly. Taking the min keeps the bound from ever exceeding the budget the search was asked to prove, which is cheap insurance. The detection label should key off the final upperBound, not moves. Otherwise a search given two moves that needs only one would miss the "unknotting move " label. I should probably check that nothing downstream compares the bound to the requested depth, since the two can now differ.

The test now pins down three things for every "moves" certificate. First, the sequence length equals the reported upper bound. Second, claiming bound − 1 fails the checker. Third, claiming bound + 1 still passes, because the moves prove a weaker claim. For that last case the lower bound has to be clamped to at most bound, so the tampered record stays consistent and only the upper claim is tested. That clamp needs <algorithm>. The "shorter" count no longer makes sense. I replace it with a count of sequence certificates and require at least 50, so the test cannot pass vacuously.